The picture box still offers a double-click signal and a twips-based move helper that, as far as I can tell, no window relies on any more. Windows that open something on a double click look at the event themselves. Remove both, but a double click must still not count as a second press.

Today PictureBox::mouseDoubleClickEvent emits DblClick, and moveTwips wraps move() with toPixels. I want both gone from the class and its header, DblClick from the signals block too. Before that I still need to search the project for any connection to DblClick or call to moveTwips, because a leftover one would break the build.

The tempting step is to drop the mouseDoubleClickEvent override along with the signal. That would be wrong. QWidget's default handler treats a double click as another press, so MouseDown would fire twice for one double click, and anything that starts a pick or drag on a press would act twice. So I keep an empty override, with a comment saying why it is there and that windows watch the event themselves. An event filter on the widget still sees the double-click event before the handler runs, so those windows are unaffected. A test should pin down that a double click on the box yields exactly one MouseDown and that a filtering window still gets its double-click event.